Replays don't capture quick taps. A frame records each action only as down or not down, so a button pressed and released between two samplings is lost, and a run replayed from the file can play out differently from the live match. Replay files should also carry whether each action was newly pressed since the previous frame. Files from the older recording, whose input reached the match one frame later, should be refused with a clear message asking the user to record again, not rejected as just an unsupported version.

Right now the reader expects one character per action, and it must be '0' or '1'. It stores 1 or 0 in `downs`, and `isActionDown` checks whether that byte is nonzero. The version check accepts only `replayFormat::version`, which is 1. Live input can now latch presses from window events, so a tap can be released before the frame samples it. The writer is moving to one digit per action made of two bits: `downBit` is 1 and `tappedBit` is 2, so the digit is 0 to 3. The version becomes 2. The reader has to accept the digits 0 to 3, store the digit itself, have `isActionDown` test only `downBit`, and offer `wasActionTapped` so the replay backend can give InputManager its recorded presses.

I considered keeping version 1 readable and treating its taps as absent. I'm not doing that, because those files sampled input after the fixed steps, and replaying them exactly isn't possible. So version 1 gets its own message, checked before the general version check, and every other version still gets the existing "not supported" text. The "-" rule for zero actions stays as it is. The error text for the states field changes to mention digits 0 to 3.

Tests should cover these cases. A version 1 file gives the re-record message, and some other version such as 3 gives the general one. States containing '4' or a letter are rejected, and a length mismatch is still rejected. For '2', down is false and tapped is true. For '3', both are true. Before the first advance, both read false. A writer/reader round trip should keep a tap that was let go before sampling.